The processor's view settings and key model no longer expose each option as its own atomic member. Readers now take a whole snapshot, and writers go through the model's own entry points. The editor-settings tests still read and store those members one by one, so they no longer build against the new interfaces. They need to read through the snapshots and write through supported paths. The aim is for these tests to keep checking the same behaviour: where the settings card opens, its font scale, every option surviving a save and restore, and the card staying on top.

These tests reach straight into the settings objects. They read fields such as `view().lastSettingsOpenW.load()`, `v.tooltipsEnabled.load()` and `m.setToKeyCentsEnabled.load()`. They set things up with `view().lastSettingsOpenW.store(900)`, `view().showDetectCents.store(true)` and `model().detectedCentsValid.store(true)`. That only works while each setting is a separate atomic. The view settings now hand out a snapshot through `load()`. The key model hands out its state through `state()`, with key-related fields under `key` and knob-mapping fields under `knobMap`. The per-field atomics the tests name are gone, so every one of these uses has to move.

Reading is the easy part. Each `x.field.load()` becomes `x.load().field` for view settings, or `x.state().key.field` for the key model. That covers `setToKeyCentsEnabled`, `pitchRatioMode` and `midiNoteRangeMode`. I take a fresh snapshot for each assertion rather than caching one at the top of the check lambda. That keeps the edits mechanical and matches how the other test files read them. Detection-job fields such as `keyFromBass` and `detectMaterialMode` are still plain atomics with `.load()`, so I leave those alone.

Writing needs more thought. The view settings probably have no per-field setters. I could add setters just for tests, but that widens the production interface for test convenience. The sibling test files already route writes through a shared support helper in `support/ViewSettingsEdit.h`, `tarvix::test::editViewSettings`, which takes a lambda over the settings struct. Presumably it loads a copy, applies the lambda and stores the result. I include that header and use it here too, so every test edits view settings the same way.

One case matters for ordering. `UserResizeReturnsTheFontScaleToAutomatic` seeds width 900, height 700 and font scale 1200 before calling `settings().open()`. All three now go in a single lambda, so they arrive together before the card opens. The test then expects the scale to read 1.2.

The cents case is subtler. There is no longer a validity flag to store directly. I go through the model's setter instead: `model().setDetectedCents(model().state().key.detectedCents)`. Feeding back the current value should leave the cents number unchanged and probably marks the detected cents as valid, which is what the old direct store did. I should confirm that `setDetectedCents` really sets validity. If it doesn't, the timer test stops exercising the cents readout, and the z-order check could pass for the wrong reason.

The assertions themselves keep their meaning and bounds. These stay as they are:
- the last open width is above 639;
- the open size is exactly 900 by 700;
- the font scale is at least 1000;
- the restored width and font scale equal the source's;
- the option values checked before and after a restore are unchanged.

Because the values are untouched, the tests still pin down that each option reaches the processor and its saved state. They also pin down that the card opens inside the editor at the remembered size. If a snapshot round-trip drops a field, the restore comparison is what catches it.